When no corvel.HLP sits in the current folder, Help (menu or F1) only shows a "help file was not found" message. That leaves most users with no help at all. Corvel should show its own help in a non-modal window beside the board. An existing corvel.HLP should still open in the help viewer as before.

Today mnuHelp_Click looks for ./corvel.HLP relative to the current directory. If it is missing, it reports "not found". If it is there but cannot be read, it reports "cannot be opened". Only a readable file goes to the viewer. Most people start Corvel without that file beside it, so Help is almost always a dead end. I will make the missing-file branch open a built-in help window, held as one helpWindow per main window and reused on later calls. It is raised and activated rather than created afresh. I keep the other two branches unchanged, so anyone who relies on a corvel.HLP keeps that behaviour.

This file has a WindowTest that only checked the readable-file path. The play test's HelpTest covers that path now, together with the new behaviour, so I am dropping the WindowTest here along with its QDir and QFile includes. The new test should pin down several things. F1 opens a visible, non-modal window containing the help topics. Triggering Help again reuses that window and never shows a message. A directory named corvel.HLP still gets the "cannot be opened" message. A real file still goes to the viewer, and the built-in window stays shut.